While a video plays, the caption strip turns black with a white title, but its buttons keep the icons drawn in the skin's ink colour. In the light skin they become dark glyphs on a black strip and are hard or impossible to see. The caption buttons should be drawn white during playback in both skins, and go back to the skin's own colour once playback ends.

The frameLook hook in Application::wirePlayback only sets a style sheet on the caption. When playing is true it makes the 窗口EX1 frame black and the captionTitle label white, and it clears the style sheet afterwards. The style sheet reaches the frame and the title label. The tool buttons' icons, though, are pixmaps drawn ahead of time in one colour, so the sheet never changes them. In the dark skin that colour probably already shows up against black. In the light skin it does not.

My plan is to keep the style sheet and also redraw the icons in the same hook. I pick an ink colour: white while playing, otherwise skinColours(m_appearance.skin).text. Then I walk caption->findChildren<QToolButton *>() and call makeIcon again for each button that has a nonzero "veskIcon" property. I skip buttons with no kind or kind 0, because there is nothing to redraw. This relies on the caption buttons already carrying that property, and I still need to check that. Reading the kind from the buttons keeps the caption from needing a new API. A test should flip the hook to true and back and check that the icon colour follows the skin each time.